The shared form-page test support exports a helper for typing into line editors. For a read-only editor it quietly sets the text from the program instead of typing. Any test that uses it to act as a user can therefore pass against an editor no user could type in. Only the page-checking support should fill read-only editors that way. Individual form tests should type strictly as a user does.

Today typeInto sits after the anonymous namespace closes, so it has external linkage, and the support header declares it with a forward declaration of QLineEdit. Its read-only branch calls setText, setModified and editingFinished. That makes sense inside the support's own edit checks, which must exercise every bound widget. It is wrong for a form test that means to show a user can enter a value. I will move typeInto into the anonymous namespace. The header declaration is going away, so the function must now be defined ahead of editWidget, which probably calls it. Then I can drop the declaration and the QLineEdit forward declaration from the header.

The form tests that type into editors, such as the T1134 supplement pages and the T106 slip tests, each get a small local typeInto. It only selects, deletes, types and presses Return. A read-only editor there is then left unfilled, and the test's own value check should fail. Keeping a global typeInto beside those local ones would probably make unqualified calls ambiguous, so removing it also matters. The test files need a look to confirm they compile without the header declaration. The support's page edit checks should still pass for read-only editors.